The fuzz harness for iswavepcmfile only checks that accepted inputs begin with a RIFF/WAVE header. It never shows whether the seed corpus actually drives the check down its reading path. We want seed runs to confirm that this path gets exercised, so the harness cannot pass while testing almost nothing.

Right now the harness writes each input to a path, calls iswavepcmfile on it, and aborts if the call accepts something that is shorter than 12 bytes or lacks "RIFF" at offset 0 and "WAVE" at offset 8. That property only fails on false accepts. If the seeds never give an accepted result, the harness passes quietly, and nobody can tell whether the real reading code ran. I plan to store the result in a local, report it through a shared seed-check helper under the name "iswavepcmfile", and then apply the same abort condition to that stored value. The call must still run exactly once per input.

I'm keeping the coverage signal out of the abort condition because those are two separate questions, and the helper probably gets shared with other harnesses. The helper's header has to exist. Whatever it does with the flag also needs a look, most likely failing a seed run where no input is ever accepted. A test should feed a valid WAVE seed and confirm the read counts as taken, and it should check that a plain fuzzing run still behaves as it does today.